In the measure dialog, the commands that open a result row's old or new file fail for files whose names are not valid UTF-8, such as Latin-1 names on Linux. The run lists and measures these files, but opening one either reports it missing or opens the wrong name. Such files should open by the exact bytes the run read them by, and messages should still show a readable name.

Today FileLauncher::Open and OpenInPlatformEditor take a QString, and OpenRowFile builds the path with QString::fromStdString. A name that is not valid UTF-8 gets mangled on the way into QString, so the QFileInfo check fails or the launcher gets a different name. QString cannot carry arbitrary file-system bytes, so any fix that keeps QString as the path type stays lossy. I'll change the launcher interface to take a std::string spelled as the file system spells it: bytes on POSIX, UTF-8 on Windows. I'll add FileSystemPath and ShownPath to convert to that spelling and back to text for messages.

The system launcher then splits QUINTREL_EDITOR into words and converts each with FileSystemPath. It appends the raw path and calls a new StartProgramDetached that takes byte arguments, because QProcess::startDetached only takes QStrings. In OpenRowFile, an on-disk name that fails the new IsValidUtf8 check is joined directly onto the resolved folder, skipping LocateFileInFolder. The existence check uses QueryStatus rather than QFileInfo. The fake launchers in the tests need the new signature, and FakeLauncher should also record the raw paths. The test should write a Latin-1 name under both old and new, open both sides, and assert that no message appears and that the exact byte paths reach the launcher.